The heavy benchmark stage is defined twice. The shared header gives each character one simple flow that moves it left for a second and then right for a second. The frame benchmark keeps its own private copy, where each character walks, shoots now and then, and runs a line of code every frame. The two can drift apart, and any benchmark using the shared header measures a lighter load than the frame benchmark does. I want one heavy stage, with the fuller walking, shooting and code behaviour, used by every benchmark so their numbers describe the same workload.

The shared header builds a 200 by 30 stage with a floor and 501 placed characters. Placement 0 is the hero at column 2 and has no flows. Every other character gets one flow, `ToAndFro`: two `MoveLine` commands, left and then right, each lasting 10 tenths at speed 10. The frame benchmark has an anonymous-namespace `BuildHeavyStage` that builds the same blocks and the same character placement. There, though, each non-hero character gets three flows from `HeavyFlows`. So there are two stages under one name, and only the private one produces the shooting and scripting load the frame measurements are meant to include.

The fix I prefer is to move the fuller flow set into the header and have the frame benchmark include the header instead of its copy. `Command`, `AlwaysFlow` and `HeavyFlows` become inline functions in the header, and the character loop assigns `HeavyFlows(chara.m_nFlyMode != 0)`. The other direction, having the frame benchmark call the header's lighter flows, would quietly change what the frame numbers measure. Keeping both versions is what causes the drift in the first place. In the frame benchmark, the anonymous-namespace copies of these functions and of `BuildHeavyStage` have to go. If they stayed alongside the include, each call from outside the anonymous namespace would be ambiguous between the local and the header definition. Its includes of `content/command.h` and `content/flow.h` can be replaced by the header, which brings them in itself.

The header's includes need adjusting as well. `MoveLine` and `ToAndFro` go away, so `flows/move_cmds.h` is probably no longer needed. `content/shot.h` is needed for `NewShot` and the shot fields, and `<initializer_list>` is needed for `AlwaysFlow`'s parameter. The header's leading comment should describe the three flows instead of "to and fro".

Some behaviour changes in ways worth checking.
- **Movement:** characters with `m_nFlyMode` 2 (every third non-hero index) get `CMD_MOVE_LINE`; the rest get `CMD_MOVE_GROUND`.
- **Direction:** it is no longer set explicitly, so it comes from whatever `NewMove` initialises, and the direction the walkers end up taking needs a look.
- **Speed:** walking speed drops from 10 to 8.
- **Shooting:** every shooter waits 30 tenths, then fires one shot at speed 30 with a lifetime of 20.
- **Code:** the flow has a time of 0, so it should run every frame, reading `tg.v1` and calling `rand`.
- **Triggers:** all three flows use `TRIGGER_ALWAYS`, whereas the old flow never set a trigger.
- **Other benchmarks:** any benchmark that included the header and relied on the lighter to-and-fro load will now do more work, so those benchmarks need a look and a note that their numbers are not comparable with earlier ones.

A test should pin down the following.
- **Flows per character:** after `BuildHeavyStage`, placement 0 has no flows and every other placement has exactly three.
- **Movement kind:** flying characters have `CMD_MOVE_LINE` and ground characters `CMD_MOVE_GROUND`.
- **Shot flow:** it is a `CMD_WAIT` followed by `CMD_SHOT`.
- **Code flow:** it holds the expected text.
- **Frame benchmark:** it still compiles with only the header, and its stage has the same 200 blocks and 501 characters as before.